A service's `volumes` should be handled the way `ports` already is. It should keep whichever form the file used: short entries, a list with long entries among them, or some other value. It should be written back as read, and merged across files by destination. Today volumes are probably a plain text list, and lists with long entries are merged by separate generic code. That leaves the two keyed fields behaving differently. The merge should follow both strategies, last wins and existing wins, and should tidy short entries exactly as the field's own set operations do.

Ports are already a keyed field. `MergePorts` looks at the form of each side: an `Other` form on either side goes through `mergeWhole`, absent sides are handled directly, two short lists go to the packed-text path, and anything else is flattened with `keptItems` and merged entry by entry. The form enumeration now lives outside the class template as `KeyedForm`, shared by every keyed list type. So the alias that `MergePorts` declares locally should move to file scope, where a volume merge can use it too. Volume merging for lists that hold long entries currently lives elsewhere as a generic `mergeVolumes` working on whole `KeptValue` sequences, with its own `volumeKey`. With volumes now a `KeyedTexts`, that code belongs here, next to the ports merge, and the old copy goes away.

I'll give volumes the same decision ladder as ports. When both sides are short lists, I use the field-level `SetVolumeTexts` under last wins and `AddVolumeTexts` otherwise. That way the short path normalizes exactly as `SetVolumeEntry` does, and I don't re-derive that logic. For the mixed and long cases, I take both sides' items and merge them by key, then store the result back as a kept sequence. I'm not reusing the ports helpers, because volumes key on destination, not on published endpoint. Nor do I keep the generic kept-value routine: it checked for sequences itself, which the form dispatch now already guarantees.

The key is worth care. A short entry keys on the destination from `splitStringInVolume`. A mapping keys on its `target`, but only when that target is a scalar. Otherwise it falls back to `Identity`, so a mapping with a nested or missing target doesn't collide with unrelated entries under an empty or odd key. The rebuild step runs only when something was stored. Under last wins, "stored" means the incoming list had at least one non-blank entry. Under existing wins, it means `addByKey` reported an addition. When it runs, every scalar entry is passed through `RebuiltVolume` and replaced only if its length changed, so "logs:/log:" becomes "logs:/log" at the same moments the set operations would do it.

Other code has to follow. `Service` accessors that treated `Volumes` as a plain list, such as `ExistsDestinationVolume`, `RemoveVolume`, `SetVolume` and `SetVolumeEntry`, now need `.list()`. The old batch setter taking a `Service` becomes one taking a `TextList`, so the merge can call it. Callers of the removed generic volume merge need a look, to make sure they now go through this entry point.

Tests should cover the read-and-write round trip for volumes in each form: a short list with interpolation and an anonymous volume, a list mixing short and long (tmpfs) entries, and a bare scalar as `Other`. Each should check `form()`, `has_value()`, and whether a kept value is held. Merge tests should pin replacement by destination across short and long entries under both strategies. They should also check that short entries are rebuilt only when an entry is stored, and that a blank incoming list under last wins leaves them untouched.